The simulator's books can now be written out as a snapshot and restored into a fresh server. Nothing yet checks that a restore really brings back everything that matters. A field the snapshot forgets would show up only later, in some query answer or in how a later order is handled. Tests that compare a few described accounts can miss this. We want the random books-invariant run to cover it as well. Snapshots should be taken at several points in a long run, and the restored books must then behave exactly like the originals, both under further operations and in every query a customer can make.

Today the random-run test in SimBooksInvariantTest does everything inside one TEST_F body. It seeds the random source, builds the model with one repo loan dated three days back, reads the books and checks the identities. Then it loops over operations, picking one of 104 kinds, comparing the books against the model and calling FAIL with the seed, operation number, name and clock. The refusal tally is a local map in that body. None of it can be reused by a second test, and a second test is what I need to drive a run, stop it, snapshot the server and carry on.

So I first pull the pieces into the fixture. begin(seed) does the seeding and the initial read. operate() performs one random operation and returns the fault text, empty when all is well. The caller prefixes that text with the seed and operation number, so the existing test keeps the same failure text and still asserts the identities before the first operation. The refusals map moves into the fixture too, because operate() updates it and the existing test's final expectations read it.

The new test runs four rounds of 300 operations each, asserting each one is clean. After every round it takes simSnapshot of the live server under a key and restores it with simRestore into a new SimServer built from tuesdayOptions(), asserting the restore succeeds with its reason. Then I compare two futures. A tempting shortcut would be to compare describe() output or a handful of fields, as the on-disk test does. But the point here is that anything the snapshot drops should surface somewhere, and the widest net is the customer's own view. So answers() asks a fixed list of function numbers over a wide date range and keeps each raw reply body under its function id. The list covers positions, orders, fills, funds, transfers, bank, repo and a fund code. Raw bytes, not parsed fields, so even an ordering difference counts.

The two futures must start from the same test-side state, because operate() draws from the random source and mutates the model. So I add a RunState holding the model, the last books, the random generator, duplicate, offersTaken and refusals. goOnFrom restores them, and runState() captures them before the first branch. The original server goes 60 operations first, with answers taken before and after each. Then I rewind the state, swap sim with the restored server, and replay the same 60. After the swap the original ends up in the local restored variable, and the next round snapshots the restored server. That also exercises snapshotting a server that was itself restored.

Sessions are not part of the snapshot; the header says they end at a restart. So each branch starts with logInAgain(), which raises the idle timeout, makes a new session and logs customer A back in. Doing it on both branches keeps session-dependent numbering symmetric. The restored server's clock comes from the snapshot, so both branches start from the same reading.

The test pins three things: the fault lists of the two branches are equal, every answer matches byte for byte, and failures name the seed, snapshot point, step after it and the question asked. The seed is offset by one from the main run so the two tests explore different paths. A final check that the model has more than 200 orders confirms the run did real business and the comparison was not vacuous.